The benchmark of a tick over a full table that fires nothing needs to keep building and keep measuring a realistic second now that the tick takes its schedule entries directly and reports the status line itself instead of through the responses object.

Today `IdleResponses` overrides `playTone` to count firings and `showStatus` to keep the status line alive with `benchmark::DoNotOptimize`. `ClockTick` is built from the clock, the launcher and the responses, and it reads the table through the responses. In the new shape, `ClockTick` takes the entries as its own `const QStringList&` and emits `advanced`, `quietSecond` and `statusChanged` in that order. `Responses` probably loses `showStatus`, so the override would stop compiling. I pass `responses.table` as the entries. It is filled before the tick is built and it outlives the tick, so holding a reference to it is fine.

I could just drop the status observation, but a real window listens to that line. So I connect a lambda to `statusChanged` that calls `DoNotOptimize` on the line's size. That keeps the delivery to a listener inside the measured second. `advanced` and `quietSecond` get no listener here. `fired` should stay zero, as before. Because dates now come from the program clock, I still need to check that the table's day filters still match nothing as intended. `fakes::QuietResponses` probably needs the same interface update.